The C++ sources are formatted unevenly. Some lines run past the project's width while others wrap early, short functions are sometimes on one line and sometimes not, case labels are indented differently, and trailing comments are padded inconsistently. The whole tree should follow one consistent style so diffs stay about real changes. Behaviour must not change.

This header is a small example of the wider problem. The FtpLogin declaration wraps its last parameter, the FtpTlsOptions argument with its empty default, onto a second aligned line even though the whole declaration fits on one line. The trailing comments on caFile and acceptSelfSigned also carry more padding than the formatter now gives them. Elsewhere the drift goes the other way. Some one-line bodies and test literals run too long and need splitting, some short accessors are spread over three lines, and a switch indents its case labels one level deeper than the rest of the code. The cause is most likely code written by hand or under older formatter settings.

I will run the project's formatter over every source and test file instead of fixing spots by hand, so the result repeats when run again. Only whitespace and line breaks may move. Signatures, default arguments such as tls = {}, string literals, and comment text must stay the same, and so must the escaped byte strings in the conversion tests. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.